JPEG pictures saved from a range of drawings in the drawing window carry no description of what they show. The pictures written by the render command and by the window snapshot already carry one. A saved drawing should record which observation it is, meaning its date, L0 and observer, and which view painted it, so that the file identifies itself once it leaves the program.

SaveRange walks the chosen records. It names each picture from the record's date, skipping records without a readable date, renders it, and writes either a BMP through WriteBmpFile or a JPEG through WriteJpegFile with the chosen quality. Nothing about the record goes into the file. Elsewhere the render tool and SaveWindowImage now build facts and hand them to WriteJpegFile. This path is the one JPEG writer left without them. DrawingFacts(view, record) already gathers a single record's facts, and the record in hand is m_ctx.Db.Record(i). For the view name I use kDrawingView rather than the window title, because each picture is one drawing, not the whole database. DatabaseFacts would only describe the period.

The BMP branch stays as it is. WriteBmpFile takes no facts, since BMP has nowhere to keep text. The include for the facts header is needed. A test should save a record's JPEG and read back its L0, date and view, much like the render tool's drawing test.